The tiled-view benchmark compares each view's CPU cost per picture only against bare decoding: one thread that decodes every stream back to back and never sleeps. That baseline is too kind. Real cameras deliver one picture per frame interval, so decoder threads wake for every picture with cold caches, and no view can avoid that cost. The ratio we print therefore blames the view for overhead that decoding at real pace already has. I want the table to also report what decoding alone costs at the cameras' pace, and the view's cost relative to that, for each tile count.

Right now `Run` in the benchmark measures `BareCpuPerPicture` before the views run and again afterwards, and averages the two because a shared machine's speed wanders. `main` prints view CPU per picture, the UI share of it, bare CPU per picture, and their ratio, along with shown/sent, latency, start times and peak RSS. The bare figure comes from `BareDecoding`: one thread loops over all tiles' access units with no pauses. That is the cheapest decoding can get. The views decode on their own schedule, one picture per `kFrameGap` per stream, so part of any ratio above 1 is the cost of waking per picture. That isn't view overhead.

I'm adding a second baseline that decodes the same streams the way the views must. Each stream gets its own thread, pictures arrive on the frame gap, and the thread phases are spread across one gap so the streams don't all wake together. This goes in the shared bench header as `PacedDecodingCpuPerPicture(streams, tiles, gap)`, next to `BareDecoding`. Its decoders need the same codec settings as the bare one: slice threading, `kDecodeThreads`, low delay. Otherwise the comparison is skewed. So I'm pulling the decoder setup into `OpenKitDecoder` and the per-unit send/receive into `DecodeUnit`, and `BareDecoding` uses both as well. Both baselines then run exactly the same decode path. I considered a paced mode inside `BareDecoding`, but a single thread sleeping between pictures wouldn't match the view's thread layout, and the cold-cache effect comes from many threads waking in turn.

In this file, `Result` gets a `pacedCpuPerPicture` field. `Run` measures it right after `bareBefore`, before `ResetPeakResident`, and again after the bare rerun at the end, then averages the two like the bare figure. Measuring before the peak-memory reset keeps the baseline's threads and decoders out of the RSS column. At the end they run after the views' numbers are collected, so they don't disturb the view measurement either. I pass `kFrameGap` so the pacing matches what the views see.

The paced run is real time: at least one gap of lead-in plus a full pass over every stream at frame rate. So each tile count now takes roughly two stream lengths longer, once before and once after. That is acceptable for a benchmark, but worth knowing when choosing `kStreamSeconds` or the seconds argument. When tiles is 1 there is a single thread with phase offset zero, which is fine. If the paced figure comes out zero, the ratio prints 0.0 rather than dividing, following the guard already used for the bare ratio.

The header and row formats both get two columns after the existing ratio: "paced CPU/pic" in microseconds and "to paced", the view/paced ratio to three decimals. I have to keep the header's width specifiers aligned with the row's. The row's `%11.0f us` occupies 14 characters, matching the header's `%14s`, and `%9.3f` matches `%9s`. Argument order has to follow the format exactly, because a mismatch in printf silently prints garbage.

To check the result I'd confirm that the paced figure is at least the bare figure for each tile count, since it does the same work with extra wake-ups. I'd also expect the new "to paced" ratio to sit nearer 1 than the bare ratio. The thread body in the helper still needs a look to confirm it frees its packet and frame, joins every thread, and frees the codecs before returning. Otherwise repeated calls would leak and distort later RSS readings.